Several test files each carry their own private copy of the same small helpers: one that writes raw bytes to a path, and one that reads a file back as bytes. Their names and details differ. The DDT output tests use `writeFile`, the ini tests use `writeFile`/`readFile`, and the logo and settings tests use `writeAll`/`readAll`, sometimes with Truncate and sometimes without. This duplication makes the tests harder to read and to keep consistent. The tests should share one helper for each job, with one name and one behaviour. What the tests check must not change.

Right now each test file opens a QFile on its own. The output-window test opens with WriteOnly and asserts the open succeeded. The ini test does the same and also has a reader that returns an empty QByteArray when it can't open. The logo and settings tests add Truncate to their writer. Since WriteOnly on a plain file already truncates in Qt, the two variants probably behave the same. Still, I'd rather have one definition so nobody has to wonder. The writers also use ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, and a shared helper keeps that same limit, so nothing gets worse.

I plan to put these in a shared test header, "Files.h", exposing `writeBytes` and `fileBytes`. Each of the four test files includes it and drops its local copies. In this file only the writer is used. One call site sits in the "not a picture" case lambda, one writes a 50000-byte file of 'x', and one writes "held by nobody" before the second export. The rename makes the lambda line long, so I'll wrap the expected-logo argument. Keeping the helpers as plain free functions, rather than adding a fixture class, fits how these tests are already written and keeps each change to a rename. The header should probably be safe to include from several files, either inline or in a shared test source, and the build for the test target still needs checking so it gets picked up.

Edge cases worth keeping: writing an empty QByteArray must create an empty file, because the logo fallback test relies on that. Writing into a path inside a folder must still work. Reading a missing file must return empty bytes. No new test is needed. The existing tests passing unchanged is the proof.